Every codec test file declares its own copy of the same RAII wrapper that owns a loaded DIB and frees it with deldib. Several also carry their own bit-depth helper and test-picture generator. Each copy has drifted slightly from the others. I want the test suite to share a single set of these helpers so the tests stay consistent and are easier to maintain.

This file defines a local Owned struct. It holds a TDibImage, calls deldib in its destructor, and deletes copy construction and copy assignment. The same struct is pasted into many sibling test files. Some copies add a bits() member, and others use a free bit_count_of function instead. The file still pulls everything else from the monolithic test_support.h. My plan is to alias Owned to testsupport::OwnedDib so that each test body keeps its current name. I will also swap the single include for the split support headers: owned_dib, peer_tools and temp_folder. The sibling files probably need those headers for have_program, run and TempDir.

The shared type has to provide bits(), because siblings now call loaded.bits() in place of bit_count_of. It has to keep copying disabled too, so that deldib never runs twice. Two of the removed local test_picture copies used different colour formulas. Any expected pixels hard-coded against those formulas still need a look. The existing round-trip and peer tests are enough to confirm that behaviour is unchanged.